The piece-threat analysis is one of the hottest parts of evaluation, and it repeats work it does not need to. For each attacked piece it computes the enemy x-rays of the square more than once. It runs the full static exchange even when a single attacker with nothing behind it is all there is. In the skewer pass it rebuilds the same hanging-piece context for every target. I want this loop to be cheaper. Scores must stay exactly the same, because any change in evaluation output would count as a regression, not a speed-up.

In `analyse_pieces`, the fallback branch for an attacked piece calls `xrays_of(x, them)` inside the `keep_pinned` test. Then, if the exchange looks balanced, `exchange_entry<C>` calls `xrays_of(x, them)` again on the same square for the same side. I will compute the set once, as `enemy_xray`, just before `keep_pinned`. It then serves both the pin test and the `static_exchange` decision, and I pass it into `exchange_entry` as a new parameter. Inside `exchange_entry` it is only used in the `count_bits(d) > count_bits(a | enemy_xray)` early exit, so I only need to swap the local for the parameter. `exchange_entry` is always-inlined and file-local, so the signature change should only touch its call sites in this file, though I will grep to be sure.

With the x-ray set available, I can also spot a common cheap case. When `a` has exactly one bit (`!(a & (a - 1))`) and `enemy_xray` is empty, the exchange ends once the defender recaptures: no second enemy piece is left to keep going. A full `static_exchange` is overkill there. I will add a specialised routine, `lone_attacker_exchange<C>`, that takes the attacker's index from `__builtin_ctz(a)`. It must return exactly what `static_exchange<C>(x, v, d, a)` returns for those inputs, because `ex` feeds the even-band test and the later lost/even handling. The `a` is non-zero on this path, since we are in the attacked loop. Still, the single-bit test also accepts an empty set, which would make `ctz` undefined, so this path depends on `a` being non-zero. The `d == 0` case is already handled just above.

The skewer section builds a whole `HangingContext` on every skewered target. It reads `threat_summary[0].lost | needed_union`, `skewered` and `partially_pinned_of(them)` each time, and it recomputes `sign` from `check` as well. Only `bit_of(sb)` actually changes per iteration. I will build the context and `sign` once, before the attacked loop, and only update `ctx.attacker` inside. For role 1 the mover's summary is final by this point, because role 0 has already run. Inside this call `exchange_entry` writes only `threat_summary[role]`, which here is index 1, so the cached fields cannot go stale. I should also confirm that `partially_pinned_of(them)` does not depend on state that the loop changes.

For role 0, I zero-initialise the context rather than filling the mover fields as today. That matches the old behaviour only if `hanging_piece_penalty` ignores those fields when the first flag is false. The comment claims this, but I still need to read the function and check that nothing there looks at the sets for role 0.

The other option is to leave `exchange_entry` alone and rely on the compiler to merge the two `xrays_of` calls. The function probably reads mutable board state, though, so the compiler cannot prove the calls match. Passing the value explicitly is clearer and guaranteed. The same applies to the context hoist.

For testing, evaluation must stay bit-for-bit the same. I would compare scores before and after over a broad set of positions, including checks, pins, and x-ray batteries. I would also directly test that the lone-attacker routine and `static_exchange` agree on every single-attacker, no-x-ray case, including a king as the attacker with `check` set.